The chart axes do not fit the curves. After a fit, each axis is rounded outward to "nice" numbers, so the curves sit in a box with uneven blank margins. The current axis can dip below zero even though a current that starts at zero never goes negative. Time and capacity do not start at zero. Tick marks also do not follow zooming or panning in a sensible way. I want fitted axes to hug the data with a small margin. Ticks should land on round values and stay readable at any zoom or unit.

Right now fitX takes the union of the visible traces' x ranges, sets the axis from the data minimum to the data maximum, and then calls applyNiceNumbers. fitY pads the y range with padded and also calls applyNiceNumbers. That last step lets Qt widen the range to round bounds, which is where the uneven blank space comes from. padded always subtracts its pad from the minimum, so a current curve whose minimum is 0 gets an axis that starts below zero. setXUnit rescales the shown range with a plain setRange and leaves the ticks alone.

I want the range and the ticks to be separate decisions. The range should be exactly what the fit computes. The ticks should come from Qt's dynamic tick mode, anchored at 0, with an interval picked from the span: about six ticks, on 1, 2 or 5 times a power of ten. The interval depends only on the span, so I connect the rangeChanged signal in styleAxis and recompute it there. Zooms and pans then get fresh ticks without each caller having to remember. I could keep applyNiceNumbers and only fix the zero case. But that keeps the loose fit, and it does nothing for ranges the user sets by zooming.

There is one trap. With dynamic ticks, Qt lays out every tick between min and max. If the range widens a lot while the old small interval is still set, Qt briefly does far too much work. So when I set a span myself, I raise the interval first whenever the new step is larger, then set the range, then set the final interval. When the step shrinks, setting the range first is already fine. fitX, fitY and setXUnit all go through this path. styleAxis also sets the initial interval to match its 0 to 1 range.

Edge cases need care. tickStep has to return something sane for a zero, negative or NaN span, so anything that is not strictly positive gets 1. padded still gives a flat curve a nonzero pad from its existing rule. For the clamp, I keep the lower bound at or above zero only when the data minimum is itself non-negative, so truly negative data still gets its room below. For x, time and capacity count up from zero, so the start becomes the smaller of the data minimum and 0. I leave about 3% of room after the newest point. If nothing spans past zero, the span falls back to one perUnit_, as before.

The rangeChanged lambda uses chart_ as its context object, so it goes away with the chart. The callers that redraw after a view move probably need a look, to make sure they still end up refitting or redrawing through these paths.

A test should pin down tickStep: spans of 6, 12, 30 and 60 give steps of 1, 2, 5 and 10, and a zero span gives 1. padded should turn 0 to 10 into 0 to 10.5, while a range with a negative minimum is not clamped. fitX on data from 0 to 100 with perUnit_ 1 should give 0 to 103, and fitting should never leave the tick interval stale after the range changes.